The JSON scanner keeps its own private hex-digit decoder, and the encoding helpers have an identical one hidden in their anonymous namespace. Having two copies means a fix to one can miss the other. There should be one shared hex-digit helper that both use.

JsonScanner's anonymous namespace holds fnHexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. It is probably used when decoding \u escapes. The encoding source has a copy with the same body, also file-local, next to fnIsUnreserved. Neither file can see the other's copy, so two exist. I'll move the encoding copy out of its anonymous namespace, keeping fnIsUnreserved inside, and declare fnHexValue in the encoding header next to fnLower and fnHex. Then I'll drop the scanner's copy and include Encoding.h. I could instead put a shared helper in the scanner, but hex handling belongs with the encoding code.

The behaviour has to stay identical. The signature takes a char and returns -1 for non-hex input, so callers in the scanner compile unchanged. A test should cover both letter cases and reject characters like 'g' and '/'.